Only our test helper keeps Mesa's GL driver module loaded after the last window closes. Every other program that uses the OpenGL video driver loses the module at shutdown. Its leak checker then reports Mesa's process-lifetime allocations as unattributable, because the suppressions match by module. The driver itself should keep the module mapped, so every user of it gets a clean leak report.

Right now the test file's open_driver calls pin_gl_driver_modules once the driver starts. That function walks the loaded objects with dl_iterate_phdr. For any path containing "_dri.so" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the module stays mapped after the last window goes away. This fixes the tests but nothing else. Any other caller of OpenGL_Video still tears the module down, and its leak report loses the module names the suppressions depend on. The pinning belongs to the driver's shutdown, not to one test helper.

I'll move the same iteration into the driver source as keep_gl_driver_modules_loaded. I'll call it in OpenGL_Video::_deinit inside the glfw_up_ branch, just before glfwTerminate, which is the point where the last display connection goes. At that point the modules are still mapped, and RTLD_NOLOAD makes it harmless if none match. The dlfcn.h and link.h includes move along with it, and the test file drops its copy and the call in open_driver. A test should open and close the driver and then check that a matching module is still present when one was loaded. A leak-checked run of the tests should stay clean of Mesa reports.